The encoder never marks its document as modified. Reading from the radio or storing values from the settings dialogs cannot be undone, and the window title does not show unsaved changes. Edits to the image, including a radio read, should be undoable, and the title should flag unsaved work.

Right now the dialog-command test builds a bare CMainFrame and wires it up with connectSettingDialogs. It then asserts that opening the dialogs leaves the frame unmodified. That only passes because nothing here tracks modification. Once the document owns the image and drives setWindowModified, closing the Option dialog stores the values it shows, and that counts as a change. The wiring of commands to handlers probably moves into the application, the same way RadioCommands::attach is going away. So a bare frame would no longer open the dialogs or reflect document state.

I'll start the test through ProgramApp::initInstance in a temporary directory with AppDirFixture, and take the frame from app.mainFrame(). The test still has to check that each command opens the right dialog modally, parented to the frame. Then it should check that the frame is modified afterwards, since closing the Option dialog stores the values it shows. The frame's title and menu tests also need updating for the [*] mark and the new Edit menu.